The user dialog loses long imported data and accepts names the data file cannot store. The CSV import accepts user IDs, names and mail addresses of any length. When such a user is opened for editing, the dialog should show each text in full. Saving a change to another field should store the long text unchanged, so the ID still finds its user and the card stays with it. Typing must still stop at each edit's limit. A name containing a character that code page 932 cannot hold, such as 𠮷, must be refused with "氏名に使用できない文字が含まれています" when adding and when editing.

The edits in the user dialog have typing limits: 15 characters for the ID, 20 for the name, and 255 for each mail address. The CSV import is not bound by those limits. If the limits are set as the edits' maximum length, then filling an edit with a longer stored value probably cuts it to the limit, because a line edit truncates set text to its maximum length. OK would then store the cut text. For the ID this is the worst case: the stored ID no longer matches the user it came from, and the card check may decide the card belongs to someone else. I need to confirm how the dialog sets its limits today, but the symptom matches this explanation.

What I want is to keep the typing limit and the stored value separate. The dialog should show whatever text the record holds. It should refuse keystrokes or insertions that would make the text longer than the limit. If a field's text was never touched, OK should write back the original value. Lowering the limits to fit the data is not an option, because those limits are what users are meant to type within. Rejecting long values at import is also not an option, because existing data files and imports already contain them. The same problem appears elsewhere: a group name opens in the group dialog, a stored note opens in the work-time dialog, and the same rule should cover all three.

The second need is the character check on the name. The data file holds text in code page 932. A name containing a character outside it, like 𠮷, cannot be stored faithfully, so the dialog has to refuse it with "氏名に使用できない文字が含まれています" both when adding and when editing. It belongs in the existing ordered chain of dialog checks. The ID already gets a similar check, and I will place the name check after the ID checks and before the card checks. The group name, the work-time note and the mail settings page need the matching messages, which probably share one helper for the code page test.

There are edge cases. On edit, the ID edit may be disabled, so the test must only try typing when the edit is enabled. Text that already exceeds the limit should not grow at all when a character is typed at its end. The 256-character mail address is the longest the address check accepts, one more than the edit lets a user type, so that check must not reject it just for its length. A rejected name must leave the stored user untouched, and after the whole check table runs, user "ABC" should still be named 佐藤花子.

Tests should cover three things. First, the two new rows in the dialog-check table, one for add and one for edit. Second, a loop over a 26-character ID with a card, a 28-character name and a 256-character mail 1, each stored through the page. For each of these, the test opens the dialog, records the shown text, tries to type "x" at the end, changes mail 2, and presses OK. It then expects the full text to be shown, typing to add nothing, "編集しました" to appear, mail 2 to be stored, the name, card and mail 1 to be unchanged, and the selected row to still show the same ID.

Third, a typing test. It first opens the dialog once on a long user and cancels, then opens a fresh add dialog and types five characters past each limit. This shows that a limit relaxed to fit a long value does not carry over to the next opening. The test expects each edit to stop exactly at 15, 20, 255 and 255 characters, and the cancelled dialog to return 2. Snapshots of the long-text dialogs are also useful for a visual check.